A `with` block on the sharded dictionary takes every chunk, so two threads that work on unrelated keys still wait on each other. Plain reads also serialize behind writers. I want Python-visible `d.locking(*keys)` and `d.reading(*keys)` blocks. The first locks only the chunks holding those keys. The second is a shared read-only block, over every chunk or over the chunks of some keys. Independent work can then run at the same time. Misuse inside a block should raise RuntimeError.

Today the dictionary's method table has `items`, `clear`, `__reduce__` and the rest, but nothing that scopes a block. Entering `with d:` holds the whole container. The core is gaining the pieces for this: a block kind, a per-chunk scope, BaseApi hooks such as `block_on_chunks`, `refuse_key`, `refuse_partial` and `refuse_change`, and dictionary-side helpers `require_change` and `require_every_chunk`. The dictionary still has to expose the entry points. I'll declare `dict_locking` and `dict_reading` as METH_FASTCALL so `*keys` comes in as a plain argument array. They probably map each key to its chunk and hand the tuple of chunk indices to the core, with `shared` set for reading. The docstrings should spell out the contract: other chunks and whole-container operations raise RuntimeError, and a change inside a reading block raises and changes nothing.

Every-chunk operations also need to refuse inside a partial block. That is why `resident_chunks` now takes a `what` name for the error message. Its callers in the listing code still need a look.

Tests should pin down these cases:
- Two threads on disjoint keys both get in at once.
- A key outside the scope raises.
- `keys()` inside `locking(k)` raises.
- A write inside `reading()` raises and leaves the value unchanged.
- `reading()` with no keys covers every chunk.